Selecting a sample holds the whole test set in memory as an XML document until the end of the run. The answer lines for both sets are also held in memory. Everything is then serialized again in one go. For large samples, memory use peaks far higher than it needs to.

The test set and the answers should go to disk as the run produces them. The five output files must still be replaced all together or not at all. A run that stops early must leave the older files alone: this covers a count that is not an integer, an error, or a cancel. The resulting files should match what the run writes today.

Today `SampleSets` holds two corpus elements, one in the training document and one in the test document, plus three `TextLines` for the training answers, the test answers and the messages. `writeFrame` builds a `frame` element in each document for every frame. It adds an `instance` subtree to one or the other for each candidate and appends an answer line to one of the two answer lists. Only after the last frame does `saveSampleFiles` put the two documents and three texts into a `text::OutputSet` and commit it. So the test DOM and all answer text live until the end, and serializing them briefly adds a second copy.

The test set is the bulk of the data. Every candidate not drawn for training lands there, and the answers cover every candidate. Those are what I want to stream. The training corpus only holds the drawn sentences per frame, and the caller keeps `documents.training` afterwards, so I leave it as a DOM and serialize it at the end. Messages also stay as lines, because `result.messages` returns them.

To keep the all-or-none guarantee, I write through the same `OutputSet`, opening files on it instead of adding finished text. Writes then land in files that replace the old ones only on `commit`. Writing the test file directly outside the set would be simpler, but a failure halfway would leave a new test file next to old answers. I open the five files lazily, on the first frame or at save time. That way a check that fails before any frame is written, such as a count that is not an integer, never creates anything. The test set is written with a markup writer and handed to the file in pieces of about 256 KiB, so neither the document nor one huge string builds up. After `finish`, the rest is passed on with no limit.

On edge cases, a frame whose candidates are all training still gets an empty named `frame` element in the test set, because the element starts before the loop and ends after it. When the run is cancelled or throws, `saveSampleFiles` is never reached and the set is not committed. I should check that `OutputSet` then discards its open files rather than leaving partial output. A run with no frames still opens all five files when saving, so the outcome still lists every target. Answer lines now get "\r\n" appended one by one. I need to confirm that `TextLines::text()` used the same line ending, or the answer files change. `noGetText()` is now called only for test instances, which is fine since training instances never used it.

The test document now keeps only the empty corpus template, so anything reading `documents.test` after a sample run must read the file instead. That probably holds for the window, but it needs a look. Separately, `createFrameFiles` saved the test document with `saveDocument` after committing the frame sets. I am folding it into the same `commitTogether`, so it is written with the frame sets in one flush, and a cancel leaves it as it was.

A test should pin down several things. The output files for a small sample should be byte-identical to what the in-memory path produced. A sample whose test set crosses the piece size should still yield well-formed XML. An invalid count should leave existing files untouched. Cancelling or failing mid-run should leave all five older files intact. A frame with no test instances should still appear as an empty element.